Reading a review's state safely is done by a helper that lives only in the review view model, so any other code that needs a review's state has to copy that logic or call the raw accessor. The review object itself should provide its validated state so every caller reads it the same way.

Right now the view model has a file-local helper, stateOf, which wraps review.state() in readEnum<ReviewState> and returns an optional ReviewState. canAddAnnotation and canAddCommits both use it to reject approved or abandoned reviews, or to require reworking. This conversion belongs with ParseReview, not buried in one file: other code that needs the state would otherwise duplicate the readEnum wrapping or skip it and trust the raw value.

I plan to give ParseReview a knownState() accessor with the same semantics, returning std::optional<ReviewState> and empty when the stored value isn't a recognised enum. Then I'll drop stateOf here and call m_selectedReview->knownState() in both places. The comparison against ReviewState::reworking still works on the optional, and an empty optional still makes both checks return false. Other callers of readEnum on review state probably exist and deserve a look. Tests should confirm that an unknown state yields nullopt and that valid states round-trip.